List windows open the same way every time. They ignore how the operator left them, and inside the main window they often open too narrow for their columns or too small for the available space. Column widths the operator adjusts are lost when the window closes. Some lists also need to refuse deleting particular rows (the walk-in member, for example), but today the only guard is whether there is a row at all. Wanted: each list remembers its size, its maximized state and its column widths from the last time it was closed. Without a remembered size, a list inside the main window opens wide enough for its columns and as tall as the room allows, and it always sits fully inside the main window. A list can also decline a delete, with a message saying why.

Today ListWindow fills itself once, on its first showEvent, and takes whatever geometry it was created with. The config's size of 900 by 520 is the only sizing hint. Column widths come from the grid's defaults. closeEvent closes the shared dataset and nothing else, so whatever the operator adjusts disappears. onDelete checks that there is a record, asks the deleteQuestion and removes the row. It has no way to say "not this one".

For the delete refusal, I'll give ListConfig an optional function that looks at the dataset and returns a message. An empty message allows the delete. onDelete calls it after the nothing-to-delete guard and before the confirmation. If a message comes back, onDelete warns with it and returns, so the operator is never asked a question whose answer would be ignored. Screens that don't set the function behave exactly as now.

For placement, I'll add a small windowstate store keyed by the window's class name, taken from metaObject()->className(). Each list screen is its own subclass, so the key is stable and there is nothing new for screens to declare. Column widths are keyed by the column's field, not its index, so a reordered or extended column list doesn't apply widths to the wrong column. On first show, before fill(), I apply the stored widths that are positive. I then connect sectionResized so every later change is stored straight away. That handler has to check the index against the model's column count. Placement is restored before fill so that the sizing reflects the configured columns. I'll need to check whether fill() itself resizes columns and would overwrite the stored widths.

The window may be an MDI subwindow or a top-level window. If the parent is not a QMdiSubWindow that has an area, I resize to the kept size, bounded by the screen's available geometry, and otherwise leave the configured size alone. Inside an MDI area, a kept maximized state means showMaximized on the subwindow. Otherwise I use the kept size, or, when there is none, a computed size. The computed width is the header length plus the grid frame, the vertical scrollbar's hint, the subwindow frame extra and the widths of the side widgets in the body layout. It is never less than the minimum size hint plus the frame. The computed height is the full viewport height. The result is bounded by the viewport, expanded to the subwindow's minimum hint, and the position is clamped so the window lies wholly inside the area. A kept size from a larger main window or screen still gets clipped.

On close I store the maximized flag, and the size of the subwindow (or of the window itself) only when it isn't maximized, then sync. A maximized close therefore keeps the previous normal size unstored rather than storing the maximized geometry. The header needs to declare the two private helpers, and the comment on ListConfig::size should explain that the size now applies only outside a main window.

Tests must not write into the real settings. The list tests therefore point the store at a temporary file in initTestCase. Tests should pin down these things: a refused delete shows the message and leaves the row, with no confirmation asked. A resized column comes back at its width on the next open. A list in an MDI area opens within the viewport and at least as wide as its columns when there's room. A closed-maximized list reopens maximized.